The choose-menu page's preview tab shows only a still picture of the menu. Pressing play on the remote control does not play the menu, the album buttons do nothing, and nothing happens at the end of an album. The user should be able to play the menu in the preview, pick an album with the remote, and see the project's navigation followed when an album ends. The "more templates" button also opens a fixed web address. It should open the templates page on the product's configured site, and do nothing when no usable web address is set.

Right now CPageMenu owns only the still CMenuPreviewStatic. ShowTab shows it on every tab and, on the preview tab, calls EnableStoppedButtons. The button bar's templates link is a hard-coded constant, kMoreTemplatesUrl. So the remote-control commands have nothing to drive, and the templates link ignores whatever site the product is configured with.

I'll give the page a real player, a CAlbumPreviewDlg built in OnInitDialog with g_DVDMenu, and a CVideoAlbumPreviewWnd for movie albums. The video window is created hidden in the constructor. The page keeps both pointers and the index of the album being previewed, with getters so tests can reach them. I'll also register the player in the UI context as the menu preview. That shared slot means the destructor has to clear it, but only if it still points at our player, so a newer page's registration is left alone.

ShowTab needs to stop the player first, then hide the player and the video window. On any tab other than preview it shows the still menu. On the preview tab the player replaces the still picture. A private ShowPlayer helper hides the still menu and the video window. PlayPreviewAlbum and PlayVideoAlbum split photo albums from movie albums. The remote's album buttons should only act while the menu is playing. OnAlbumEnded handles the player's command 6000 and chooses the next step from the project's navigation. With no menu, the albums follow one another round. With a menu, play mode 0 goes back to the menu, 1 plays the next album and then the menu after the last, 2 plays the next album round, and 3 repeats the same album.

For the templates link, I'll put the address in a free function, MoreTemplatesAddress, returning a QUrl. It joins the site setting with a fixed page path and returns an empty URL when the setting is empty or not a web address. Being free, it is easy to test, and OpenMoreTemplatesPage can skip opening anything when it is empty. Tests should cover these things:
- Play shows the player and hides the still menu and video window, and stop brings the still menu back with buttons 6 and 7 enabled.
- Album buttons are ignored unless the menu is playing.
- Each navigation case lands on the right album or on the menu. Those tests use photo albums so an album doesn't end by itself.
- The address comes out empty for an unset or non-web site.